A character's opening line and its list of askable questions currently come from talk units of every state. A character in one conversation state can greet with, or offer questions from, a different state. Both should only draw on units that belong to the character's current state.

Right now `initialAnswer` walks all `unitCount` units. It keeps the answer of the last unit that has an empty question and passes `isAvailable` against the memory store. `listQuestions` walks the same units, stopping at `max`, and collects every unit with a non-empty question that passes `isAvailable`. Neither one looks at `unit.state`, so units from other states leak in. In `listQuestions` those strays also use up slots under `max`. Units do carry a state, and the character has a current `state`, so the fix is to require `unit.state == state` in both conditions.

I put that comparison first in each condition. The state sits in the unit itself, while reading `question[0]` means going into the string pool, and most units belong to other states, so the cheap check filters the most. I'll add a comment saying so. A test should build units in two states and check that the initial answer and the question list, including the recorded unit indices, only come from the current state. It should also confirm that foreign-state units no longer count toward `max`.